Every replacement of a file's content first lists the file's whole folder so it can remove temporaries that a killed earlier writer left behind. In a large folder that listing costs more than the write itself. The cleanup should still happen, but not on every write.

Right now replaceFileContent calls removeLeftoverTemporaries before each replacement. It lists the folder and unlinks every name that isTemporaryOf matches. Under the write lock no other writer of ours has a temporary open, so sweeping once is enough. After that, new leftovers can only come from a replacement that fails partway through. I'll keep a per-process set of the targets that have been swept. A target goes into the set only when the listing succeeds, so a folder that could not be listed is tried again next time. It comes out of the set when a replacement ends with written false. To do this cleanly I'll move the body into an internal replaceSteps, so the wrapper can look at the outcome in one place.

The set is keyed by path, and a path means nothing on a different file system. So I'm exposing forgetLeftoverSweeps, which clears the set, and ProfileCache::setFileSystem has to call it. I'll also update the header comment to describe when the sweep runs.

Tests should pin down four things. Repeated writes list the folder once. A failed replacement makes the next write sweep again. A failed listing is retried. Switching the file system brings the sweep back.